Repeated bars in a batch of linear symbols are meant to be cheap, since the same bar page code is reused rather than reformatted. The present reuse table is large and scattered, so each symbol reaches into many widely spread memory pages. Bars that land on the same spot evict each other. Every rectangle, not only linear bars, goes through the same table. I want the reuse to serve linear bars, touch little memory per symbol and stop thrashing on clashes. The page code written must stay byte for byte the same in every dialect.

Today `realRect` does two jobs. For type3 it formats through `Emit` and keeps nothing. Otherwise it hashes the bits of the four corners together with an ops key (pdf or not, fill or stroke) into one slot of `gBarTexts`, a direct-mapped array of 8192 `BarText` records. Each record holds the corner bits, the ops key, a length and a 160-byte text. On a hit it writes the kept text. On a miss it formats each edge once with `FixedText` and builds the path in whole words, unless an edge is `kWord` or longer. It writes the path and, if the path fits in 160 bytes, overwrites the slot.

The trouble comes from the layout. Each record is a couple of hundred bytes, so the table runs to well over a megabyte. The hash scatters the bars of one symbol across it, and one symbol therefore touches a fresh page for nearly every bar. A direct-mapped table also lets two bars that share a slot throw each other out again and again. On top of that, every `realRect` caller pays for the hash and probe and can take slots, although probably only linear bars repeat at the same places across a batch.

I plan to split the work. A helper writes the rectangle path into a buffer the caller supplies, sized `kPathRoom` from `kWord`, and returns the length. It returns 0 when the path went out by the `Emit` road, either for type3 or for over-long numbers. `realRect` becomes closePdfText plus that helper, with no caching. A new `keptRect` does the caching and is the one that `linearBar` calls. The other callers of `realRect` still need a look, to confirm they really gain nothing from reuse and that their output does not change.

For the cache, I choose a compact slot table over the record array: 16384 `uint16_t` entries, each holding 1 plus a text index, with 0 meaning empty. Texts are appended in order through a used counter. The bars of one symbol then sit next to each other in the text array, and the probe touches only a small table, so one symbol reaches a page or two of each. I considered simply enlarging the direct-mapped array or adding associativity. Either would still scatter the records, and the point is locality, not only fewer clashes. Indices up to 8192 plus one fit in 16 bits.

The edge cases are these. A zero length from the helper means the text went out through `Emit`, and nothing is kept. A length beyond 160 is not kept. When the slot is empty and the text array is full, nothing new is kept and what is already kept stays. When the slot is taken by a different bar, that slot's text is overwritten in place, so it keeps its index and the array does not grow. Type3 skips the lookup entirely. The ops key must still separate pdf from PostScript and fill from stroke, so a text is never reused in another dialect or paint. The tables are globals and are never reset, which matches the old behaviour.

A test should pin down that the bytes written for linear bars are identical to a fresh formatting in every case. That covers a first use, a repeat, after the text array has filled, and across pdf versus PostScript and fill versus stroke. It should also check that bars with long edge numbers and type3 output still come out right, and that non-linear rectangles produce the same page code as before.